The MainWindow header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the buildCaptionWithSpins declaration runs past the line-length limit. It should match the formatter's output so that formatting checks and diffs stay clean.

Right now the MainWindow class declaration puts public, protected and private at column zero. buildCaptionWithSpins is declared on one long line with three parameters. The related sources are being reformatted alongside it: includes are re-sorted alphabetically and long calls and loop bodies are wrapped. So this header needs the same style, with access specifiers indented by two spaces and declarations wrapped at the column limit. Editing the formatter config to accept the current layout would leave the rest of the codebase inconsistent, so I apply the existing style instead.

This is a whitespace-only change. The member functions, their signatures, the Q_OBJECT macro, binder() and the run() comment keep their meaning. The wrapped parameter aligns with the first parameter after the opening parenthesis. No behaviour changes, so the only thing to verify is that everything still compiles, including moc processing of the header, and that running the formatter over the file produces no further changes.